Captured receive audio reaches the silence check and the encoder exactly as the sound card delivers it. Nothing removes low-frequency rumble or a repeater's sub-audible tone, nothing applies de-emphasis or level control, and there is no tone-squelch decoding. Users want this receive conditioning available and configurable. The filtered audio should drive the VOX decision and what gets sent, while DTMF detection keeps working as it does now.

Today SoundIn::OnData converts each capture to 8 kHz and runs DTMF detection on it. It then checks silence against m_Threshold, updates the adaptive silence level and m_LastPeak, and encodes the raw samples. A strong low tone, such as a repeater's CTCSS under the audio, therefore counts as sound to VOX and gets transmitted. I give SoundIn an RxConditioning member, plus a setter that rebuilds it only when the settings actually differ. Rebuilding resets the filters and the tone decoder, which is fine on a real change but not on every call with the same settings. The filtering goes after DetectDtmf, because the DTMF gains were tuned on unfiltered audio. It goes before CheckSilence, so VOX judges the filtered signal.

Level control runs only after the silence and forced decisions. It is told whether the packet is real audio (neither forced nor silent), so it doesn't adapt to noise. The test should feed a 100 Hz tone with high-pass on. It should expect nothing sent, a low peak, and the decoder still reporting 100. After clearing the settings, the same packets should go out untouched.